In a custom graph with channels on several Y axes, zooming in or out with the keyboard changes only the left Y axis and the X axis. The other Y axes keep their old range, so their curves no longer line up with the zoomed view. Every Y axis should zoom by the same proportion.

Right now TCustomGraph::Zoom computes the new view z from the current view, via CustomZoomIn or CustomZoomOut, and applies it to Chart1->xAxis and Chart1->yAxis. Nothing touches the extra axes in FCustomAxes, so a zoom rescales the left-axis channels while the right-side ones stay put. These axes have their own units and offsets, so I can't just copy z.Y onto them. Instead I take where z.Y.Min and z.Y.Max fall within the left axis's old range y, as fractions of its span, and apply those fractions to each custom axis's own range. The zoom center and factor then carry over consistently.

I need to guard against a zero or negative span, where I skip the extra axes. A test should check that a shift+Up zoom shrinks a secondary axis's span to 0.9 of its old size. It should also check that pressing F afterwards restores the original span, so fitting the view must reset those axes too, and that needs a look.